The translation editor cannot be opened today. Releasing the right mouse button with Shift and Ctrl held on a form should open the editor on that form, in a window of its own beside it. The frame's current child dialog must stay as it is. The dialog test that expects every registered child dialog to have a command or menu entry must not fail because of this editor.

Right now EditControls only writes a log line saying the editor is not available. The editor is going to be a registered ChildDialog, and ChildDialog assumes every dialog lives in the main window's frame. ChildLoad reparents the dialog into childFrame, showEvent calls Child_Activates, and hideChild calls Child_Closed. Put the editor there and it would replace the form it is meant to edit. So ChildDialog needs a way to mark a dialog as living in its own window. For such a dialog the frame still localises it and lets it hear the sink, but it skips placing it and skips the activate and close notices. A query for that flag lets callers know which kind of dialog they have.

The test EveryRegisteredDialogIsOpenedByItsCommandOrMenuEntry walks forms::names() and expects opener() to find an entry for every ChildDialog except the home child. The editor has no such entry, because it opens on another form through the mouse gesture. I skip dialogs that report their own window, leave the check as it is for the rest, and update the comment. The editor's own tests should drive the gesture. They should also pin down that opening the editor leaves the frame's child unchanged.